Dot-matrix reports carry a printer initialisation string in their template, but a window that runs the report cannot change it for a single run. The window needs to set different printer codes, for example another form length or pitch, before preparing the report. The template's string should stay the default when the window sets nothing.

The Report class in this header already holds run-level settings copied from the template that a window may override, with showPrintDialog as the model: a getter and a setter over a member the constructor initialises from the template options. The template now gets a printerInit byte string, and the prepared report gets one too, which the dot-matrix printer sends before the first page. So Report needs its own copy that the window can replace. The constructor seeds it from the template, and preparation copies Report's value, not the template's, into the prepared output.

I use a plain QByteArray with a setter and a getter, the same pattern as showPrintDialog. The window could edit the template instead, but Report owns its template, and changing it would alter every later run. An empty array probably just means no init bytes are sent, and that still needs a check in the printer code. A test should check two things: a fresh Report returns the template's bytes, and after setPrinterInit the prepared report carries the new bytes.